The uninstall end-to-end test is slow and checks more than it should. It starts the editor from another folder twice: once right after install, expecting English, and again later, expecting the last of two languages in the settings. It also waits up to five seconds for the uninstaller's copy in the temp folder to disappear, which the planted-DLL test already owns. The screenshot helpers come in two near-identical forms. The test should check each behaviour once, in the right place, and its header comment should state only what it still promises.

The uninstall test starts the editor twice. Right after installing, it calls ShowTagwright with the install folder, the scenario folder and a third argument, L"tagwright", and expects "Interface language: english". Later it writes two Language lines to Settings.dat and calls ShowTagwright again without that argument, expecting "russian". The later call already starts the editor from another folder and reads the settings beside it, and it also proves that the last line wins. The first call adds little beyond one more process launch. I am dropping it and moving its comment to the second call, reworded as "reads the last language of the settings beside it". What the install writes to the settings is probably pinned by ExpectInstalled or the install tests. That still needs a look before I rely on it, because the English check after install is the only thing here that ties the installed settings to the editor's reading of them.

The temp-copy check is the second overlap. After the final uninstall, the test scans TempFolder() for anything whose name starts with ~tgwun and waits up to 5000 ms with WaitUntil for it to go. That wait costs time, can flake on a slow machine, and repeats what the planted-DLL test covers. I am removing it and noting in the comment beside the Left(dir) expectation that the copy going is the planted-DLL test's concern. The check that the uninstaller's own file is gone stays, through the expected leftover list of ".", "templates" and "templates\\mine.htm". The header comment at the top of the file loses "and its copy in the temp folder go within seconds" and now ends with "its own file too", so it describes only what the test still asserts.

The screenshot helpers are the third change. Shot builds `name`.png under the screenshots folder, and ShotFolder builds the folder `name` and empties it with RemoveTree. They share the path logic, so I am folding them into Shot with a defaulted bool. When it is false, Shot returns the .png path as before. When it is true, it removes the tree and returns the folder path without an extension. There are two callers in this file. The Uninstall helper passes the folder to DriveUninstall, and the held-open run passes "uninstall-in-use" to tgwauto through --shots. Both become Shot(..., true).

One small behaviour change comes with the merged helper. Folder callers now also go through MakeFolders on the screenshots parent before their folder is cleared. That is harmless and arguably better, since the parent exists before anything is written under it. Every other ShotFolder caller in the suite has to move to the new form in the same change, or the build breaks.

Once the scan goes, this file probably no longer uses std::ranges, std::filesystem::directory_iterator, TempFolder or WaitUntil. The shared header is dropping some includes at the same time, so I should check that whatever this file still uses is included either directly or through the header.

The rest of the test keeps its assertions as they are:
- On No, nothing is touched and install.log is unchanged.
- The held-open file makes tgwauto end with 1 and no output.
- Hostile log lines are quoted in the final message.
- The outside file still reads "theirs".
- The shortcuts, the Start menu folder and the TGWR appdata folder are gone.

The test should still pin down removal of everything but the user's template, the last-language rule, and the held-file report.